The entity tracker's debug view has no test coverage. When debug drawing is turned on, the tracker should outline the areas it checks around the entity and, when it finds a passage the entity came through before, mark the track it found. In a running stage, the points where the entity touches walls should be marked. With debug drawing off, nothing should be drawn, and the tracker's answers must not change either way. Because this drawing is the main way to see why an entity squeezes or doesn't, it needs tests that pin it down.

The tracker already has a table test for `beenHereInversed`. It walks a track and then asks, from the origin with a given angle and the sizes 10.0 and 20.0, whether the entity came through a passage from the far side. There is also an in-world test in which a goo squeezes back through a passage it used before. Neither test looks at what the debug view draws. Other tests now rely on a test-support recorder, which switches debug drawing on and catches every filled circle and line sent to the debug draw. With it in place I can check the tracker's drawing directly instead of trusting it by eye.

For the unit test I reuse the known track: x from 60 down to 0 at y 20, in steps of 10. Angle 0.0 finds the passage and 180.0 does not. With drawing on, I expect four lines in each of three colours: yellow for the surroundings, opaque red for the area ahead, and half-transparent blue for the area beyond. That fits one closed trapezoid per area. The found passage should add four green lines, running from the record at x 40 back to x 0. I check the tracker's answer with ASSERT_EQ before counting, so a wrong answer does not also produce a pile of confusing count failures. The recorder's count matches the circle-or-line kind and all four channels exactly. That is why the colours are spelled out in full, alpha included.

The third case turns the flag off. The recorder switches drawing on when it is constructed, so the test has to call `WorldDebugFlags::setDebugDraw(c.debugDraw)` after creating the recorder for the case's value to win. In that case I expect no marks at all, and still expect a found passage. This pins down that drawing is only a side effect and never decides the outcome. The recorder's destructor uninstalls itself and switches drawing off again, so later tests are not affected.

In the in-world test I create a recorder just before `stage.run(2)`. The debug view should put a red filled circle of radius 5 on each wall contact, once per update that has contacts. I filter on circle, radius 5.0, and the red and green channels only. That avoids pinning blue and alpha, which I don't need to fix here. I then split the marks by whether the point's y is below zero. The goo sits between two walls, so I expect at least one mark on the negative-y side and the same number on the other side. Both contacts should be reported together in every update, whatever the number of updates.

This file needs the debug-flags header included. The recorder itself lives in the shared test support, where the on-ground tests use it in the same way.